Polylines whose group 70 flag has the closed bit set alongside other bits (129, for example) are not treated as closed. Only a flag of exactly 1 closes a ring today. Both the preview scan and the region build should honour the closed bit whatever other bits are set, and they should agree so the preview matches what gets built.

Right now the preview scan sets flagOne_ only when the group 70 value rounds to exactly 1, meaning it lies strictly between 0.5 and 1.5. The polyline scan used for building regions likewise compares `flag == 1`. A value like 129 (closed, and drawn with its linetype's pattern) therefore falls back to the endpoint test in the preview. The ring stays open unless the last point sits within drawing tolerance of the first, and in the region build it is never closed. The meaning of the closed bit is bit 1, not the whole value.

I'm renaming the member to closedBit_ and computing it the way the region build reads the flag. I round with nearbyint, cast to long, and test bit 1, but only when the magnitude is under 32768, so an absurd value doesn't overflow or set bits spuriously. Testing bit 1 makes negative odd values count as closed as well. A simpler `flag > 0.5` check would wrongly treat even flags such as 128 as closed. The region build gets the matching `(flag & 1) != 0` test, and the PolylineRing comment changes to say the duplicated first vertex follows the closed bit. Tests should pin down that 129 closes in both paths, that 128 and 0 do not, and that the endpoint fallback still closes rings whose flag has bit 1 clear.